The image-buffer code repeats the same row loop in two places. Mirroring and brightness each read every row, change it in place, write it back, stop at the first failed read or write, free the row buffer and return the status. Any fix to one copy must be made by hand in the other. I want both operations to share one row-by-row path, with the same results as today. The project is also marking status-returning functions so that ignored results are flagged, so any status this file drops on purpose should be dropped visibly.

Right now vbuf_mirror and the deep-pixel branch of vbuf_brightness carry identical loops. Each gets a buffer from row_buffer and returns ERR_NO_MEMORY without one. Then, for each row while rc stays 1, it calls read_full, breaks on failure, changes the row, and calls write_full with v->row_bytes. Finally it calls far_free and returns rc. Only the middle step differs: mirror_row in one, pixels_brightness in the other. That is duplication waiting to drift, so I'll pull the loop into one helper in the anonymous namespace. The helper takes the record and a callable that alters a row in place.

I'm using a template on the callable, not a function pointer with a void* context. Both callers need captured state: mirror needs v's width and bits, and brightness also needs the step and byte_order. Lambdas with captures express that directly and can inline. A plain function pointer would force a context struct per call site. The helper's comment should state the exact contract: 1, ERR_NO_MEMORY for no row buffer, or the first failed read or write.

The edge cases must keep their current behaviour. The loop condition still checks rc == 1 and still breaks before the change step when a read fails. A failed write ends the loop on the next check. The buffer is freed on every path after allocation. A zero-height image returns 1 without touching a row. In brightness, images of 8 bits or fewer still go through the palette early and never reach the helper. The row callback returns nothing, so pixels_brightness's result is dropped. That function gives 1 whatever the pixels hold, so a row cannot fail there. Other headers are gaining [[nodiscard]], and pixels_brightness may get it too, so I'll cast the result to void with a comment saying why. The include also moves from wrap16.hpp to byte_order.hpp. That probably follows a rename of that header elsewhere, which I still need to confirm builds cleanly.

For tests, mirroring and brightness over several rows should give the same bytes as before, for each bit depth handled. Each function should also be checked with a read failure on a middle row and with a write failure: the failing code must come back and later rows must stay untouched. An out-of-memory case should return ERR_NO_MEMORY.